When a recalculation run keeps second names for many account files in one folder, each file's data-set path is worked out again from its full path, once per file. The run already holds the open folder and each file's place. The journal should keep such a file from where the caller has already reached it. That avoids the repeated path work and keeps large runs quick.

Today the journal's KeepLinked takes two full paths. It turns each into a journal entry with EntryFor and then finds a Spot for each with SpotOf under the data set. Only after that does it try LinkAt. If linking fails because the file system keeps no second names, it stores the content whole. Any other failure throws a Write error naming the path. For a run over a whole clients folder, that means two path resolutions per account, though the run already holds the open clients folder and the waiting folder. I want an overload that takes the two Spots and their data-folder-relative names directly. The path-based version will resolve its entries and then hand off to it, so the link-or-copy logic lives in one place.

The error message then has to come from the file's Spot path. The kept Spot's path is never named in a message, so it may carry none. The caller has to build relative names that match what EntryFor would give. A test should pin down three things. A linked entry records keptRelative. A store that keeps no second names stores the content whole. Other errors name the file's path.